The benchmark file has two fixtures, one for the wait-events screen and one for the child-latch screen. Each repeats the same setup: it registers a simulated responder for its table, sets up the simulated connection, and keeps its own settings, connection, next sample and tick counter. All four tick benchmarks also repeat the same timed loop: pause timing, build the next sample, resume timing, run the work. I want this shared scaffolding written in one place so that adding another screen benchmark is short, and so that the timing rules cannot drift apart between benchmarks.

Right now LiveBench and ChildBench are nearly copies of each other. Each constructor calls sim::Server::instance().add with a name, a predicate that checks the statement for "from bench_waits" or "from bench_children", and a handler that returns the member `next`. Each then sets the same simulated connection string with the bench logon, and each declares BenchSettings, Connection, sim::Result next and int tick. On top of that, WaitEventTick, WaitEventTickLiteral, ChildLatchTick and ChildLatchTickLiteral all write the same loop: PauseTiming, assign `next` from a sample function called with the post-incremented tick, ResumeTiming, then do the timed body. The only things that change are the table name, the sample function and the body.

I plan a base struct that takes the table name and builds the match phrase "from " + table. It registers the responder under the table name and owns settings, cnn, next and tick. It also gets a templated `time` member that takes the benchmark state, a plain function pointer `sim::Result (*)(int)` for the sample, and a callable for the tick body. Making it a base class instead of a free helper suits the code, because the handler lambda captures `this` and reads `next`. Those members have to live in the object that the server calls back into, and a base subobject whose lifetime matches the derived fixture does that. Both sample and childSample have the signature int → sim::Result, so a function pointer is enough. The body goes in as a template parameter so the lambda can be inlined and no std::function call lands inside the timed region.

One detail to get right: inside `time` the callable parameter is called `tick`, which shadows the member `tick`. So the counter has to be reached as `this->tick++`, and the call as `tick()`. That is awkward but correct, as long as I am careful. Construction order also matters. The base constructor registers the responder and configures cnn before the derived constructor builds the screen and does its warm-up sampling, which keeps the order the fixtures use today. The derived classes keep only their screen pointer.

The registration name changes from the spaced "bench waits" and "bench children" to the table names. That only matters if something looks responders up by name, which probably nothing does, but it is worth a quick check in the sim server. The literal benchmarks capture the query, grids and charts by reference in the lambda. Inside WaitEventTickLiteral the existing `DoNotOptimize(added)` moves into the lambda, and the closing brace of the loop becomes the closing of the call.

The counters and items-processed lines after each loop stay outside `time`. They read `state.iterations()` and the screen's row count after the run, as they do now. PauseTiming and ResumeTiming still bracket only the sample build, so the timed region does not change.

For checking, no numbers should move. Each benchmark should report similar times and the same rows counter as before. The simulated server should still answer "select * from bench_waits" and "select * from bench_children" with the prepared sample. A quick run of all four benchmarks with their fixed iteration counts should confirm that the tick counter advances once per iteration and that sampling still produces data.